Several test files have lines that run past the project's column limit, mostly the long QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls. Some include blocks are also out of alphabetical order. These should be brought in line with the formatter's style so that a format check passes cleanly and later diffs stay small.

In this download test, the QTRY_VERIFY_WITH_TIMEOUT that waits for the last progress signal to report 500 bytes has its condition and the HangMs timeout on one line. That line runs past the column width the formatter enforces. The same issue shows up across many test files. I would rather fix all of them the way the formatter itself wraps, with HangMs moved onto a continuation line aligned under the first argument. Hand-picked breaks would only be undone the next time the formatter runs. The change is purely about layout. The condition, the 500-byte check, the later compare against 1000, and the stall limit all stay the same.

Other files need the same wrapping, plus sorted includes such as history/InstallHistory.h and apply/ApplyChanges.h. No new test is needed. The existing suites should pass unchanged, and running the format check afterwards should report no differences.